The test helper that encodes a page through libtiff sets every TIFF tag by hand: width, height, bit depth, Group 3 compression with fill bits, LSB-first fill order, min-is-white and one strip. The library that writes fax interchange files probably sets the same tags for the same kind of page. The two lists can drift apart without anyone noticing. The test should encode with the library's own tag setup, so that it checks what the product actually writes.

LibtiffEncode opens a memory-backed TIFF and sets nine fields itself before writing the page bits as one encoded strip. Those fields describe a Class F style fax page: CCITT Group 3 with GROUP3OPT_FILLBITS, FILLORDER_LSB2MSB, PHOTOMETRIC_MINISWHITE, one sample of one bit, and ROWSPERSTRIP equal to the height. A private copy like this only proves that libtiff agrees with the test. It says nothing about the tags our library emits. I will replace the block with a call to qv::SetClassFFields(t, img) from faxdoc/interchange.h and add that include.

I still need to check that SetClassFFields sets a single strip covering the whole image. TIFFWriteEncodedStrip writes strip 0 with the full bit buffer, so a different strip layout would break this helper. If the function also sets extra tags, such as resolution, that is fine. The existing round-trip comparisons against our MH decoder should then hold. They would catch a mismatch in fill order or photometric, because the pixels would come back inverted or bit-reversed.